Today an assembler run's errors go only to the console as human-readable report text, so nothing else, such as a fuzzing harness, can get them in a form that names the failing source line. The run should be able to hand every reported error, both source errors and fatal failures, to an optional observer, so the errors can be given again in a machine-checkable form.

Right now `run_assembler` takes only the argument text and the console stream. Errors reach the user in one way only: `Run::report_error` prints each line, and `trap` prints the failure reports. A caller that wants the same errors in a structured form would have to parse console text. I'll forward-declare `ErrorSink` in this header. `run_assembler` gets an `ErrorSink*` parameter that defaults to `nullptr`, so existing callers keep compiling and the console output stays as it is. I'm choosing an interface pointer over a second output stream because a sink can see the `Run` itself, including the new `record_ordinal` that names the line being checked. It can also see the failure number and the file a failure met, and a stream carries none of that.

The implementation stores the sink on `Run`. `report_error` and the opening line of each trap report notify it. `trap` needs the failure's file, so it now takes `failure.file()`. Every notification must be guarded against null. A test should run a failing source through a sink and check that each diagnostic names a line that holds a statement, and that a run with no sink behaves exactly as before.